Loading a national rating list takes far more memory and time than it should. Every entry stores its list name, full name and short name as finished strings alongside the fields they are built from, which roughly doubles memory use and load time. Loading should be lean, and every caller should still get the same names.

Today the loader runs Afleiden on each TCBElo and TCBFMJD right after reading it. That fills Lijstnaam, VolledigeNaam and KorteNaam with Kap'd strings built from the surname, first name, initials and prefix. So each entry carries three extra strings that are mostly read only when a player is picked or a JSON line is written. The cheaper route is to build these names when they are asked for, as const member functions on the structs. For the 40-byte record, an EenNaam flag says that every derived name is simply its one name. The loader also gets lighter: Tekst skips the Windows-1252 conversion when a field is pure ASCII, Naamtekst becomes Tekst with naamveld set, and LeesAlles reserves the file size before reading.

This JSON code turns from member access into calls, VolledigeNaam() and Lijstnaam() for TCBElo and VolledigeNaam() for TCBFMJD. The output keys stay the same. The player-entry code now copies the name into a std::string instead of binding a reference, though a const reference would keep the getters' temporaries alive as well. The fuzzer calls the getters too. Tests should pin down that the JSON name and list_name fields are unchanged for all three formats, including the one-name record and the length caps.